The JPEG code opens its files as plain C streams, unlike the rest of the app, which refuses anything but a regular file and never waits. A pipe or device named as a JPEG could block or act when opened. JPEG reading should get the same guarantees.

Today the three JPEG files each define their own FileCloser for the FILE* that libjpeg reads or writes. The stream they wrap is probably opened by path with fopen, which bypasses the regular-file checks that OpenRegularFile gives QFile users. I want one shared deleter, a FileHandle alias, and a read-only stream opener in the file-operations header. The opener stats the path, then reuses openRegularFile to get a descriptor, so the refusal of non-regular files and the no-wait behaviour stay in one place. That descriptor probably carries O_NONBLOCK, so I clear that flag before fdopen with "rb", because libjpeg expects ordinary blocking reads. If fdopen fails, I close the descriptor myself.

For errno: a failed stat leaves stat's errno. If stat succeeds but openRegularFile gives no descriptor, I set errno to 0, and callers should read that as a path that exists but is no regular file. The JPEG files then include the shared header and drop their local copies. The writers keep only the deleter, since the new opener is for reading only. Tests should check that a FIFO comes back null at once with errno 0, that a missing path gives a non-zero errno, and that a regular file reads normally.